The STP info dialog, the stack-port grid builder and the stacking port picker all read the device's state by reaching into the main window. They read the STP version and stacking-mode captions and walk the unit list view's rows by column index. They also call the main window's binder to read the unit table. So none of them can work, or be tested, without a live main window. They also break whenever the main window's layout changes. The device state these dialogs need should be reachable without the main window. The main window should keep that state current, and the dialogs should behave as they do today.

Today the dialogs depend on `MainForm`. `StpVersionText` returns `MainForm->ST_STPVersion->Caption()`. After a successful SET, the STP dialog writes the version back with `SetCaption` on that same control. `StackModeEnabled` and `ShowUnitPorts` compare `ST_StackMode->Caption()` to "enabled". The grid builder reads `UnitListView` rows through the column indices 2 and 7. When the list is empty, it calls `UnitTableRequest->Get()` on the main window. The other files are moving to a global `DeviceContext` from a device-context header, which holds `ST_StackMode`, `ST_STPVersion`, `Units` and a few callbacks. My job is to have the main window fill that context and listen to it.

For the two captions, I want the context field to follow the hidden text wherever its caption comes from. That covers a binder, `ReadStateBinder`, or any other code that sets it. Finding every writer and adding a second assignment is easy to get wrong. So I wrap the control in a small template, `TContextText<Text>`, that overrides `SetCaption`. It calls the base first and then copies `Caption()` into the bound string. Copying `Caption()` rather than the argument keeps the field identical to what the control actually shows. `ST_StackMode` is a `TLabel` and `ST_STPVersion` a `TStaticText`, so the template covers both with one piece of code. This probably relies on `SetCaption` being virtual in the platform layer, which I still need to check.

Lifetime matters. The constructor resets `DeviceContext` right after setting `MainForm`, so a new window never sees leftovers from an earlier one. The callbacks are assigned last, after `DoCreate()`. If construction throws before that point, no lambda captures a half-built `this`. `ReadUnitTable` guards against a null `UnitTableRequest`. `STPVersionChanged` pushes the context value back into `ST_STPVersion`. That write goes through the wrapper again and simply rewrites the same string, so there is no loop. The destructor clears the context only when `MainForm == this`, so an older window dying late cannot wipe a newer window's state. The wrapper holds a reference into the global, so it must never outlive it. The controls are owned by the form, so that holds.

`Units` is not filled here. Whatever populates `UnitListView` has to fill `DeviceContext.Units` with number, first port and model. That probably lives in the unit-table binder code, and I need to look there. The `UpdateRmonMenuState` and `UpdateUnitInfoMenuState` hooks are wired now so that other dialogs can ask the main window to refresh its menus through the context.

For tests, the port-grid cases should edit `DeviceContext.Units` directly instead of list-view sub-items. A new fixture should run with `MainForm` null and a fresh context in setup and teardown. It should pin down three things. First, present units show their ports and tabs while NOT_EXIST slots are skipped. Second, an empty `Units` calls `ReadUnitTable` exactly once. Third, a "disabled" stack mode falls back to the stand-alone model's single unit without another read.